The focus-ring check for the main window runs as its own test. It builds a separate app, runs its own scan, and flips between light and dark by setting the scheme choice directly. So it never sees the window in the state the every-screen review produces for each look. The two tests also repeat a lot of setup. Focus rings should be checked in exactly the conditions where every screen is reviewed, for each look that review covers. The ring on the module list, category list and clean button must still contrast clearly with the same spot without focus.

Today `focusRingsShowInBothLooks` stands alone. It makes a `ReviewEnvironment`, `UserDefaults` and `AppDelegate`, shows the main window and scans from the system-junk overview. It checks the first category in `categoryDD` so the clean button enables. Then it loops over `SchemeChoice::Light` and `SchemeChoice::Dark`. For each of three widgets (`moduleView`, `categoryView`, `cleanButton`) it renders once with focus on the search field and once with the widget tab-focused. It then compares the pixel at the middle of each side against `OutlineMinimum`.

`everyScreenInBothLooks` already does the heavier setup per look. It only sometimes calls `setChoice`, under a condition just before that call. So the look a window has there can come from a path the focus test never takes. Keeping the ring check separate means a second scan and a second app, with no guarantee the two agree on what "dark" means.

I want to lift the body of the inner loop into a private static helper that takes the window, the detail controller and a look label. I'll call it from `everyScreenInBothLooks` right after the look is fixed, passing `junk` and the `look` string already computed there. The helper switches to `systemJunkDetail`, activates the window and waits for it to become active. It asserts the clean button is enabled and then does the same render-and-compare on the same three widgets and four side points. The scaled point moves one device pixel further out on the right and bottom edges so it stays on the outer ring. The other route would be to keep the standalone test and copy in that test's way of reaching each look. That still means two setups that can drift apart, so I drop the old test entirely.

Several edge cases follow from this. The helper no longer ticks a category itself. It relies on the data-driven test having put the detail screen in a state where `cleanButton()->isEnabled()`, and the QVERIFY will say so if not. I still need to confirm that setup does check a category for both looks. The look label from the caller ends in a hyphen ("dark-", "light-"), so failure names read a little differently. Because the helper is a void function, a failing QVERIFY returns only from the helper. The test is marked failed, but the caller carries on into the per-screen loop. That seems acceptable, though a check of `QTest::currentTestFailed()` after the call may be worth adding. The helper leaves focus on the clean button and the window on the detail tab. The screen loop that follows switches tabs itself, but I should check that no capture picks up a leftover ring.

The render lambda moves into the helper unchanged, so `Scale` and the `QImage::Format_RGB32` render path stay as they were. The contrast measure is still `UIUtil::contrast` of the focused pixel against the unfocused one. The message text reporting the side coordinates and ratio stays the same apart from reflowed line breaks.

For testing, the data-driven run should fail when any of the three controls shows a ring under `OutlineMinimum` at any side, in either look, with the widget and look named in the message. It should pass on the current styles in both light and dark. Since the check now runs on the same window the screen review audits, a change to how looks are applied there is covered by the ring check automatically.